Several report tests seed their declaration database by calling the test folder's `roda` once per INSERT, inside loops or over lists of literals. The TotalsByCode tests do this for five interleaved code lines, and for a line plus an empty fund and an empty process. Each statement is a separate round trip to the database, which probably makes these tests slower and noisier than they need to be. The seeding for each test should go to the database in a single call. The rows, their order and every assertion must stay exactly as they are.

In ACodesLinesAreTotalledTogetherWhateverTheirOrder the test builds five TOLV_ITENS inserts from the `codigos` array. The codes are "0561" and "3208", interleaved on purpose, and it hands each insert to `m_pasta.roda` as soon as it is formatted. AnAnnexWithoutLinesHasItsHeadingPage loops over three C string literals: one TOLV_ITENS row and two FONTES rows, a fund with IN_TIPO 0 and a process with IN_TIPO 1. It converts each literal with `QString::fromUtf8` and runs it separately. The same pattern runs through the neighbouring suites: the monthly total tests, the monthly reader, and the DeclaracaoTotais helpers, including InsereCentavos with its thirty rows.

Every `roda` call is its own trip to the database against `GetNomeBancoDeclaracao()`, and probably its own setup around it. That cost repeats for every row even though nothing in these tests needs the rows to arrive one at a time. The sibling suites are being moved to join their statements with ";\n" and send them in one `roda` call. So I rely on `roda` accepting several statements separated that way, and I want to confirm in its implementation that it really executes all of them and fails loudly on an error in any one, not just the first.

For the loop I collect each formatted statement into a QStringList and join once after the loop. This keeps the `.arg` formatting of the item key, the code and the distinct E_NR_PF_PJ exactly as before. For the fixed three-statement case, a list and a join would be ceremony. I write one QStringLiteral with ";\n" between the statements, which also drops the `fromUtf8` conversion. I considered a shared helper that takes a list of statements. But each test file would still build its list the same way, and an inline join is clear enough, so I don't add one.

Order matters. The first test's comment says the keys go in as typed so the codes interleave, and what it checks is that a code's lines are totalled together whatever their order. A joined list keeps insertion order, so the interleaving survives. In the monthly total file three inserts take their key from COALESCE(MAX(TOLV_ITEM_DK), 0) + 1. That only works if each statement in the batch sees the rows written by the ones before it, which sequential execution inside one call should give. The join puts separators only between statements, so the last statement has no trailing semicolon, as before. No value contains ";\n", so splitting on it cannot break a literal.

Nothing else in these tests changes. `Cria`, `Executa`, `Tudo` and the loop over `analitico` stay as they are. The seeding only moves from N calls to one, and the data is identical.

The existing assertions already pin down the behaviour, and they must pass unchanged. The first test still expects "Código de receita: 0561" to appear exactly once after all five rows are in. The annex test still expects heading pages for the empty fund and the process in both analytic and summary modes. If `roda` silently ran only the first statement, the annex test's heading checks would fail, and that is the guard I want.